When the export builds its rows, it reads every record whole, including the attachments at the end, which it never uses. That wastes reading time and cache on large archives. The export should read only the leading part of each record that holds the exported fields.

Right now leggiSchede always hands kDimensioneScheda as the useful-byte count to Piattaforma::leggiTeste. It packs whole records into dest and steps dest by lette * kDimensioneScheda. The export's impagina reads kSchedeLette records at a time into its buffer, then builds a VistaScheda every kDimensioneScheda bytes. Yet its columns only touch fields that lie before the attachments. leggiTeste already takes a separate useful-bytes argument apart from the record stride, and scorri already has a utili parameter. So the simplest fix is to give leggiSchede its own utili argument, defaulting to kDimensioneScheda so other callers keep whole-record reads. I clamp it to the range 1 to kDimensioneScheda and pack the records utili bytes apart.

On the export side, I compute the furthest end of any exported field from kColonne and kCampi, as offset + 1 + capacita, and use that as utili. The VistaScheda pointers then step by the same amount. I still need to check that VistaScheda and grezzo never reach past that prefix for these columns, and whether the buffer can shrink. A test should read records with a small utili and compare each prefix against a whole-record read. It should also confirm the default behaves as before, and that an out-of-range utili is clamped.